For soldier pile walls searching a free earth support, the foot search stops within a tolerance at 2 mm steps. The result is not the least printed centimetre whose earth supports hold, and can sit a bit deep. The search should end on the shallowest centimetre that holds, with the centimetre above failing.

Today the driver ends the foot search once the residual changes sign and St.FussSchritt is below 0.0021, whatever the wall. The steps run 1, 0.5, 0.2, 0.1, 0.05, 0.02, 0.01, 0.005, 0.002 m, so the search refines to 2 mm. For soldier pile walls, ToleranzFussTBW is 0.01 and lets TBWFussGenuegt accept the nearer support within 1 % of its resistance. The embedment is printed to the centimetre, so the printed foot need not be the least centimetre that holds. With the share set to zero, TBWFussGenuegt ends the search only where a force equals its resistance. So for wandart 1 and wandfuss 1 I stop at the 1 cm step, using a threshold of 0.011, and keep 0.0021 for every other search.

I put this rule in a small helper, FussSucheEndet, so it can be tested alone. Both places that set ToleranzFussTBW, the struct default and StufenStatik, move to 0. The hand check for the shallow pit also needs the piles' own Weissenbach resistance, because under global safety the piles govern there. Tests should check that the search stops at a t where both checks hold and that t − 0.01 fails. They should also confirm the other wall types still end at 2 mm.